When a destination's file-name encoding is set to 自動, each run has to work out again how the server writes names, and what it worked out is thrown away afterwards. A run should remember what 自動 decided for that destination, so later runs start from it. That memory belongs to the server at that URL and port. When two copies of the settings are merged, it must follow the same rules as an accepted certificate. It must never end up on an address the other side changed. It must also sit beside a pinned fingerprint without either one losing the other.

Today a profile carries the chosen name encoding and, for TLS, an accepted fingerprint. The fingerprint is marked boundToServer in the stored-value table, so a three-way merge never lays it onto a URL or port the other side changed. The existing test PinStaysWithTheServerItWasAcceptedFor covers that. What 自動 decides during a run is not kept anywhere, so every run probes afresh. I am adding an autoNameEncoding field to FtpProfile. It is stored under its own FTPAUTOENCODING key and filled after a completed run by RecordNameEncoding, only while the destination is at 自動.

The decision describes the server just as the certificate does, so I am reusing the boundToServer mechanism rather than writing separate merge logic. I only need to flag the new value as bound. Then MergeSettings should drop it when either side moved the URL or port, and take the deciding side otherwise. Probably the merge code needs no other edit, but I should check that it treats two bound values independently. One side may have learned the encoding while the other pinned a certificate, and both must survive.

This test should pin down several cases. A decision made on one side survives when the other side changed nothing. It also survives when the other side changed only the user, since a login does not change the server. It falls back to kNameEncodingAuto when the other side changed the URL or the port, and when we changed the URL and they decided. When one side decided and the other accepted a certificate, the result keeps both Shift_JIS and the full SHA256 pin. I write it as a table of lambdas over Loaded() profiles, like its neighbours, with the case description attached to each expectation.